The program's tables state some facts more than once, and other code hard-codes them. The opening label's caption and the two half-captions a screen reader announces for width and height are separate literals. The field count is fixed apart from the field table. The result labels are listed apart from the calculations that write them. Tests, the fuzzer and the load generator assume exactly two calculations and thirteen fields. Adding or renaming a field or calculation therefore means edits in many places, which can silently disagree. I want each fact written once and everything else derived from it, with today's texts and behaviour unchanged.

Right now this header describes the fields and also the two result labels. The field array is declared with field_count, a number defined elsewhere that the table has to match by hand. The opening label's caption is one literal, "门窗洞口的宽度（米）、高度（米）". The UI's accessible_name repeats its two halves as separate literals for Text4 and Text5. The results table, result_info and result_label connect Label10 and Label11 to MainProgram_1 and MainProgram_2. Callers such as the fuzzer, the probe tests and the generator name those labels and calculations directly.

The fix is to let the tables carry the facts and have everything else count or look up. For the fields, I build the array with std::to_array<FieldInfo> so its length comes from its entries, and then define field_count as std::size(fields). After that, the old definition of field_count elsewhere has to go, and I need to check every place that used it to size something still compiles. The result description leaves this header. A label belongs to the calculation that writes it, so it goes into a calculation table whose entries give the id, the label it writes and the fields it reads. The fuzzer, core_captions and the generator then loop over calculations instead of naming MainProgram_1 and MainProgram_2. The generator also uses one span per field in field order, checked by a static_assert against field_count.

For the captions, a plain std::string join would not work. accessible_name is constexpr and returns a std::string_view, so the joined text needs static storage that exists at compile time. I use a variable template over references to inline constexpr string_views. It fills a std::array<char, N> whose N is the folded sum of the part sizes, and a second variable template views that array. Each distinct list of parts is its own instantiation, so every use of the same list shares one buffer. The caption is then stem, width, list mark and height, and the UI's half-captions are stem plus one side. The bytes are copied one char at a time, so the multibyte UTF-8 text comes through unchanged. The buffer has no terminating NUL, so nothing may hand its data() to a C-string API. An empty pack would fail the fold, but every use has at least two parts.

Several dependent pieces have to move with this. In the UI, focus_chain_length is field_count + 1. It should instead count the controls that take focus, using a takes_focus predicate that focus_chain shares. reading_order pairs a field with its label by comparing caption text. It should compare a field member on the control instead, so the control table needs that member for labels and fields. draw_text picks the "mm" suffix by a Text7..Text10 range, and it can ask the field's unit instead. The tests' string helper can reuse the UI's conversion.

The header comment should no longer say "two calculations". Callers of result_info and result_label need a look, because those functions disappear from this header.

Tests should pin these down. opening_caption must equal the old literal byte for byte, and the two accessible names must equal "门窗洞口的宽度（米）" and "门窗洞口的高度（米）". field_count should still be thirteen, and the focus chain should still be the fields plus the sketch. Reading order and the captions each calculation writes should match what they were before. The generator's output for a given COUNT and SEED is worth comparing too, since its spans are reordered and the sets are now drawn by calculation.